Today the console host, and the desktop window too, loads only the modules named with --load. Any modules on the configured start-up list are never loaded, so a drafter has to name them on every run. Both hosts should load the start-up modules by default. A --no-startup option should turn this off for clean runs and tests. A module that is already loaded at start-up should not be loaded a second time.

Right now ConsoleHost::run sets up the message-box service and then walks options.modules, calling ModuleManager::instance().load on each one. If any load fails, it reports the error to m_errors and unloads everything. Nothing reads a start-up list, so the console host does not honour it. I'll give ConsoleOptions a startupModules flag that defaults to true, and parseConsoleArguments will clear it on --no-startup. That check has to come before the generic "--" branch, or the option would be rejected as unknown. Before the explicit loop I'll call a shared loadStartupModules(m_errors), which returns the names it loaded. Then I'll skip any --load module that loadedAtStartup reports as already loaded, so the same module is never loaded twice. That repeat load would probably fail or double-register.

The desktop host needs the same logic. I'm putting it in a shared startup_modules header rather than copying it into each host. The desktop side also has to pass the flag through from the common options and print its errors to std::cerr. The usage text and the header comments need to mention --no-startup. Tests should pin down that --no-startup skips the list, and that a module named both ways is loaded only once.